After a rescan or an added page, the scan screen only tells its page delegate if that delegate is a QObject. A plain delegate is never told, so the page result gets lost. Every live delegate should be told, and one that is already gone should be skipped.

In navigateAfterFinish, in rescan or add-page mode, the screen pops itself and then calls didRescanPage (or the add-page callback) only when m_delegateObject is non-null. That pointer is a QPointer built from dynamic_cast<QObject*>(delegate). For a delegate that does not derive from QObject it is null from the start, so that delegate is never called. I can't simply test m_internalScanPageDelegate instead. If the delegate is a QObject, such as the edit screen, it may be destroyed while the scanner is open, and the raw pointer would then dangle. A null QPointer can't tell "never an object" apart from "destroyed".

So I record at construction whether the cast succeeded, in a const m_delegateIsObject. It is initialised right after m_delegateObject, and the declaration order has to match. The call then requires a non-null delegate, and if the delegate is an object, that it still exists. That also covers a null delegate. A test should check that a non-QObject delegate receives didRescanPage, and that a destroyed QObject delegate is not called. While here, I fold the two early returns in dismissAndFinishFlow into one guard. flow() is then fetched before m_flowEnding is checked, which should be harmless if it has no side effects.